The generated p-y curves count the active earth pressure twice. Each curve is shifted by an offset taken from the active load table: on the excavation side it is subtracted from the resistance, and on the backfill side it is added. That same active pressure also loads the wall as station loads. So a curve no longer passes through zero resistance at zero deflection, and the wall sees the active pressure twice. The curves should start at zero. They should carry only the multiplied soil resistance, and the active pressure should reach the wall once.

Today ModelContext::active_load interpolates the setup's active_depth/active_load table at x2. Above the first depth it holds the first value, and beyond the last depth it holds the last value. The result is divided by DH and r, and it is 0 when the table is empty or when DH or r is not positive. The soil models turn this into an offset. The sand model uses sand_offset, which clamps the value at zero and treats anything below kSandOffsetZero as zero. The stiff clay models use clay_offset with c and b. emit_side then writes pm*p − offset on side 1 and pm*p + offset on side 2. The active pressure is also applied to the wall as station loads, so the offset adds it a second time.

I could have each model pass a zero offset. That would still leave a parameter, a table and a lookup whose only purpose is a double count. I would rather delete the concept. emit_side loses its offset argument and writes p' = pm*p (or plain p when style.apply_pm is off), and y' = ym*y is unchanged. active_load goes from ModelContext, and active_depth/active_load go from ModelSetup. model_setup no longer copies the depth point table into the setup. sand_offset goes. The clay models stop reading ctx.b() only for clay_offset. Whether clay_offset and kSandOffsetZero have other users still needs a look, and if they have none they should go too. Every other caller of emit_side has to drop the argument as well; rock and any other models probably need it, but they compile or fail on their own. The header comments describing SideCurve and the emit_side contract change to say that curves start at zero and carry no active load.

The ActiveLoadPerUnitLengthOfWall test loses its subject, so it goes. What a test should pin down is that an emitted side has p = 0 at y = 0, with the same value on both sides. It should also check that the p-y curve file records equal pm times the model's resistance even when the run has a prepared depth point table with nonzero loads.